The Plays window has no way to stop new plays from being submitted for a while. Someone who lets another person use the player, or who plays something they would rather not have counted, has to change settings or quit the program. They need a button in the Plays window that pauses submission of new plays for an hour and can resume it early. While paused, the status line above the list should say so. The button should read as "Resume" while a pause is in force. Waiting plays in the cache should still be sent.

Right now the Plays window's ShowStatus builds its line from the view, the engine's clock skew and the current note, and OnCommand handles refresh, export and the like. There is no pause control. The engine is gaining PauseSubmissions, ResumeSubmissions and PausedUntil, which returns the pause's end in UTC seconds or 0 when there is none. PlaysStatusLine now takes a pausedUntil argument. So the window mostly needs to wire up a new IDC_PLAYS_PAUSE button and pass the pause state into the status line.

I will drive the button's label from ShowStatus and not only from the click. The engine ends the pause by itself when the hour runs out, and ShowStatus already runs on the 500 ms refresh timer, so reading PausedUntil there makes the label flip back without any extra plumbing. To avoid calling SetDlgItemTextW every tick, I keep an m_shownPause flag and set the text only when the paused state differs from what is shown. OnInit resets that flag to false alongside m_shownStatus. That assumes the dialog template's initial caption is the "Pause for an hour" text, which I still need to check in the resource. One catch is that ShowStatus returns early until m_loaded is set, so the label waits for the load to finish. That seems acceptable.

The click handler reads PausedUntil. If a pause is in force it calls ResumeSubmissions, otherwise it calls PauseSubmissions with an hour, 3600 seconds, kept as a constant. It then calls ShowStatus so the label and the status line update at once instead of waiting for the next tick. A test of PlaysStatusLine should pin down that a nonzero pausedUntil adds a pause note and that 0 adds nothing. A test of the engine should show that the pause expires on its own and that resuming sets PausedUntil back to 0.